The desktop application's charts have lost their OPC support now that OPC sits behind a control and channel binding seam. Forms saved with OPC items drop them on load, and channel feeds never get set up. The application should bind them again at startup, as before, and report that no OPC library is available.

Controls no longer own an OPC item manager. A TcVCLComponent holds an optional TcControlBinding, and the binding a stream brings is made by whatever maker is installed. Without a maker, the "OPCItems" a stream carries are passed over. Channels probably go through a similar maker for their group feeds. The tests already install the makers for their lifetime through OPCBindingInstalled. main, however, builds the QApplication and the title without installing them, so in the real program nothing is installed. Loaded forms silently lose their bindings.

I will install the binding in main right after the QApplication exists, before any window or form is created or read. That way every control and channel made afterwards picks up the maker. This build has no OPC library, so the items report it missing rather than being dropped. The binding should be in place for the whole process, so I don't plan an uninstall at exit; that probably needs a look at shutdown order. A check worth making is that a form streamed with OPC items keeps its items in the application.